The scripted moves for mission nine only win on some random draws. On other draws, onlookers crowd the side of a fan where the officer has to stand to lead him. The officer never gets beside the fan, so that fan is never brought to the train. For now the campaign play-through works around this by reseeding the generator with a fixed seed as that mission starts. The moves should instead win on whatever chances the earlier missions leave. Then the run only needs seeding at its start, and a mission can still be replayed by hand from a printed seed.

Today an officer whose pursuit of a fan stalls for more than 150 ticks moves from state 2 into state 6, "cannot get beside its fan". From then on the state-6 branch keeps clicking the officer to an idle spot, either 14 units above the fan while the fan is still free or the officer's wait point. If onlookers are packed round the fan's left, that repositioning never gets the officer beside him. The spot the officer needs is about 11 left and 1 up from the fan. The fan stays free and the mission stalls. The campaign test hides this with a one-entry seed table, probably position 10 with seed 9. That table should go, so the moves themselves have to cope.

My fix is to clear the way rather than go around it. In state 6, when the fan is still free, I look for a free onlooker near the pursuer's spot. Free means on the ground, flagged kPersonOnlooker, unlinked, not a casualty and present. Near means within 28 Manhattan units of the fan's left point. Of those, I take the one nearest the officer, and if `taken` does not mark it I order the officer to lead it. Onlookers can be brought to the train like anyone else, so leading one off costs nothing. It also thins the crowd, and the fan's turn comes afterwards.

I considered approaching the fan from another side. But the pursuer's spot is fixed by how leading works here, and circling in a crowd is exactly what already fails.

The new state is 7, "after an onlooker in the way". The order only counts if selecting the officer and clicking the onlooker both succeed and the officer then has orders. When they do, I record the onlooker in fanOf, restart orderedAt and lastAt, and return false so nothing else is clicked that tick. If the order fails, the code falls through to the old idle click, so state 6 behaves as before.

State 7 then joins state 2 in the existing bookkeeping. Once the officer leads someone it goes to state 3. I also set fanOf to the led person there. For state 7 this keeps fanOf pointing at whoever is actually led, and for state 2 it is harmless. If the officer loses its orders without leading anyone, it returns to state 0. State 7 also joins the 150-tick stuck check. An officer stuck after an onlooker drops to state 0 with fanOf cleared, rather than back to 6. That probably lets the fan be assigned afresh instead of looping on the same crowd.

Some edge cases need care. The onlooker may already be claimed by another officer, which `taken` guards against. It may already be linked, which FreeOnlooker excludes. There may be no onlooker near enough, which gives -1 and the old behaviour. The distance test measures from the fan's left point, not from the fan itself, so onlookers on his other side count only when they are within 28 of that point. Whether `taken` is maintained for onlookers the same way as for fans still needs a look.

Alongside this, the campaign play-through drops its seed table. ChainSeed then reads only KV_CHAIN_SEEDS, and the test prints the seed each position starts on so a mission can be replayed by hand. The test that matters is the full campaign run winning mission nine with no reseeding between missions. Replaying that mission with a printed seed through KV_CHAIN_SEEDS should reproduce the same play.